The Wine end-to-end harness has a few loose ends. Prefix setup calls a helper script kept under the test tree, when the prefix preparation should come from the project's shared scripts location. Nothing checks how big the Windows release zip is, so a bloated download could ship unnoticed. The fixture also carries an installer accessor that only one test uses. Tidy this up and have the run flag a zip that grows past 15 MB.

Right now WineMachine::SetUp prepares the prefix by running tests/windows/wineprefix.sh under TINTRA_SOURCE_DIR. I'm pointing it at scripts/wine-prefix.sh instead, which probably means the script moves or gets a shared home that other tooling can use too. I still need to check that the file really exists at that path with the same interface: it takes the prefix path as its only argument and exits 0 on success. The timeout stays at 300000. For the zip named by TINTRA_WINDOWS_ZIP, I add a size check right after the existing isFile assertion. I use EXPECT_LE rather than ASSERT so that an oversized zip is reported but the unzip and later tests still run. The limit is 15 * 1024 * 1024 bytes, and the message talks about a download.

linuxPath currently takes driveC() and joins it by hand with the Windows path, dropping the drive prefix and swapping backslashes for slashes. Building it from prefix_.filePath("drive_c/…") is simpler. I'm assuming driveC() resolves to the same folder, which I should confirm before relying on it. The static installer() wrapper only reads TINTRA_WINDOWS_SETUP, so the installer test can read that variable itself. I'll drop the wrapper, along with its declaration in the header. The installer test still needs to show that linuxPath maps C:\Program Files\Tintra to the right place.